The sound system tests are flaky on slow or loaded machines. Several checks compare the playback position against fixed tolerances, such as rate/50 or rate/20 right after play, resume, skip or seek, and 0.2 s ± 0.12 s after a 200 ms sleep. They also assume the time between two statements is negligible. When the test thread is descheduled, the position legitimately advances further and the test fails. The disk-driver capture test waits a fixed 1.7 s and hopes both buffer halves were written. The tests should check correct behaviour regardless of scheduling delays, without loosening them until they are meaningless.

Today PositionFollowsPlaybackAcrossWraps calls play() and then asserts the position is at most rate/50. That amounts to assuming no more than about 20 ms pass before the read. PauseAndResumeContinueAtTheSameFrame assumes the same after setPaused(false), with a rate/20 bound. It then expects 0.2·rate ± 0.12·rate frames after sleepMs(200). SeekSkipAndVolume does the same after skip(-10·rate) and setPosition(2·rate). Each bound is a guess about how quickly the next statement runs. The playback thread keeps advancing, so on a loaded machine the position can exceed any fixed constant without anything being wrong.

The fix is to measure the elapsed wall time and derive the bound from it. I take nowNs() just before the action: before play(), before setPaused(false), before skip and before setPosition. After reading the position I compare it against secondsSince(start) * rate + 1. The +1 absorbs rounding. The start timestamp must come before the action, otherwise the bound could be too tight by the time play() itself takes. For the post-sleep check I compare later - held against secondsSince(resumedAt) * rate with a 0.1·rate tolerance. The expectation then follows the actual elapsed time instead of a nominal 200 ms, so a long sleep no longer fails the test. I also store positions in locals before comparing. Calling getPosition() twice in one assertion pair would test two different moments, which matters for the seek check where I want both the ≥ 2·rate and the upper bound to hold for the same sample.

I considered simply widening the constants. That only moves the flake threshold and weakens the test on fast machines, so I rejected it. Lower bounds such as resumed ≥ held and sought ≥ 2·rate stay exact, because they do not depend on timing.

The capture test is a different problem. It sleeps for a fixed 1.7 s and assumes both halves of the buffer have been refilled and written to the file. Since the disk driver's position is driven by its callbacks, I can poll until getPosition() reaches rate·14/10. At that point the data has been delivered to the file. A 10 s ceiling keeps a broken driver from hanging the suite. Polling turns a timing assumption into a condition on observed progress.

Elsewhere, the device-cursor test has the same issue with a largest-step bound. That test now counts how many of its 2 ms samples show movement instead, and its lower travel bound is loosened. My changes here fit the same theme. What these tests should pin down is ordering and consistency with elapsed time, not absolute latency.